Nearly every test and benchmark that needs a scratch folder defines its own small wrapper around mkdtemp and remove_all. They differ for no good reason: some hardcode /tmp while others honour the system temp directory, and some check whether mkdtemp failed while others build a path from a null pointer. The ONNX loading tests here are one of the copies. I want a single shared scratch-folder helper in the common test support, used everywhere with only a name prefix to tell the folders apart. The test-support headers should also sit together, so fixes land once and every suite behaves alike.

This ONNX loading test file declares a local struct, Temporaria, with a public fs::path pasta. Its constructor calls ::mkdtemp on the fixed template "/tmp/ormelle-carga-XXXXXX" and assigns the result without checking it, and its destructor removes the tree while swallowing the error_code. Three tests use it. FalhaEDefinitivaAteOProgramaReiniciar and ArquivoQueNaoEBibliotecaDizQueNaoCarregou put a libonnxruntime.so path inside it. CaminhoRelativoPrimeiroNaPastaDoExecutavel chdirs into it inside em_processo_novo. The same pattern is copied, with small variations, into the network session tests, the X window tests, the app bridge helpers, the download tests' PastaTemporaria, three benchmarks and the nucleo fixture.

I'll put one class in a shared teste/temporaria.hpp under nucleo::teste. It takes the prefix in its constructor, exposes caminho() and an operator/, and probably resolves the temp directory and reports mkdtemp failure the way the better copies already do. Making each copy match the best one would still leave nine places to drift apart, so I won't do that. Where a class name is already used by its tests, such as PastaTemporaria and Pasta, I'll keep that name as a thin subclass that only passes its prefix, which keeps the call sites unchanged. The gtest fixture keeps its SetUp and TearDown timing by holding the helper in a std::optional, emplacing it in SetUp and resetting it in TearDown. The benchmark structs hold it as a member declared before the file path, so the path can be built from it in a default member initializer.

In this file each use becomes a const nucleo::teste::Temporaria constructed with "ormelle-carga", and t.pasta becomes t.caminho(). The lambdas passed to em_processo_novo capture t by reference, which is still fine because t outlives the call. The chdir case calls c_str() on the result of caminho(), so caminho() may return a path or a const reference, since a returned temporary lives until the end of the full expression. A const reference works. The isolated-process and test-network headers move under teste/ too, so their includes change here and in the session tests.

No behaviour under test changes, so the existing assertions are the check. They should pass unchanged, including the exact error messages that embed the temporary path. It would be worth one small test of the helper itself: the folder exists while the object lives, its name starts with the prefix, and it is gone after destruction even when it holds files.